Today the editor dialog and the command-line set path each have their own idea of which tree item text means a weapon value field. Each side keeps its own label lists and prefix checks. If the two drift, a set request can pick a different item than the editor would edit. One shared interpretation of item text is wanted so both sides stay in agreement.

Right now the dialog routes edits through UpdateNamedValue, which takes the item text, and UpdateUnknownValue, which takes the parent text and the item text. Its source file also keeps a kValuePrefixes table that IsValueItemText matches with starts_with. The CLI keeps separate kNamedLabels and kUnknownCategories arrays and finds items by checks such as text.starts_with(label + ":") and "Unknown N:". These are three independent parsers of the same strings. They could be patched to share the arrays, but every call site would still re-parse the text its own way.

I'd rather have one place, editor/item_text.h, turn item text plus parent text into a FieldRef. The CLI then compares FieldRefs, and the dialog gets a single UpdateValue(weapon, const FieldRef&). A forward declaration in the header is enough. The CLI's category list for error messages should come from the same table. The typed-value check becomes TakesTypedValue. Tests should pin down that each named label and each unnamed category/index resolves to the same item in both paths. They should also cover wrong-index cases and look-alike text, for example a prefix without a colon.